The export's style registry builds list-style keys by running the level's attributes and the position's attributes together with nothing between them. Two different lists could therefore end up with the same key, and so the same list style. List names also draw on their own counter rather than their prefix's, so they could repeat a name given elsewhere. On top of that, whether a list resumes is tracked twice. The base walker keeps one record and the ODT writer keeps another. Keys should be unambiguous, names unique, and list continuation decided in one place.

Today `Stili::nome` and `Stili::elenco` each repeat the same steps. They flatten attributes into " a=v" pieces, look the key up in `perChiave`, and on a miss mint a name from a counter. `elenco` appends the `posizione` attributes directly after those of `livello`. Moving an attribute from one group to the other could therefore leave the key unchanged while the list it describes differs. It also counts under `contatori["list"]` but prefixes with "L". A style registered through `nome` with prefix "L" would count separately under "L", and the two could probably produce the same name.

I'll factor the flattening into a static helper, `testo`, and the lookup-and-mint step into `registra`, which counts by the prefix it is given. `registra` reports through a flag whether the name is new, so each caller still pushes its own record. `nome` keeps the exact key form it has now. `elenco` puts a '|' between the level part and the position part. Empty attribute maps simply give empty text, so the separator keeps the two parts apart even then.

Separately, the base walker's `elenchiVisti` set and the `ripreso` argument only duplicate what `ScrittoreOdt` already knows from `idElenchi`. An entry that is not new is exactly a list met again. I'll drop the set, the `<set>` include and the parameter. `ScrittoreOdt::apriElenco` will then write `text:continue-list` whenever the id already exists, and `xml:id` otherwise. Tests should pin down several things. Lists differing only in which group holds an attribute must get distinct names. Repeating identical properties must reuse a name. List names must not clash with other "L" names. A nested list's outer list must come back with `text:continue-list` pointing at its first id.